When the main window is made shorter, the Debrief button, which appears once a run has stopped, ends up over the wind panel or the resource buttons. It should always sit clear of both, at every allowed window height, including the smallest.

Today `LayoutMainWindow` places the message label and moves `frame1Top` up as the height shrinks, but it says nothing about the Debrief button. So the button probably keeps a fixed position while Frame1 rises toward it. I want the pure layout rule to own the button's box, and `ApplyLayout` to apply it through `cmdDebrief_->setGeometry`. That keeps the rule testable without a window, unlike fixing the position by hand.

The preferred spot is a 22-pixel button with a 2-pixel gap above Frame1, as long as that still leaves a 2-pixel gap below the wind panel's bottom, which is 169 + 70. When it does not, the button drops to 19 pixels at `frame1Top - 3`. That covers the "Resources" caption, which is harmless because those buttons do nothing after a run stops. The test should pin the design height 531, the boundary pair 426 and 425, and the smallest window 404. At each height it should check that the button's top is below the wind panel and its bottom is no more than 16 pixels into Frame1.